The back-office program makes things on disk that the user never asked for, and its failure messages are vague. A plain command, with no --store given, creates the data folder even though it only works on a store that already exists. `serve` can open or make its store and only then find that it cannot listen on the address. When a new store is made, nothing says so, so one made in the wrong place goes unnoticed. Unreadable command files get a generic "cannot be read". The usage text also fails to say that --store accepts a postgresql:// URI.

Today `DefaultStore` always calls `ForceDirectories` on the zelko-backoffice folder under XDG_DATA_HOME, or under ~/.local/share when that variable is unset or not absolute. The `Open` lambda in `RunBackOfficeCommand` calls it for every store use. So a command that only adds or changes records in an existing store still leaves an empty folder behind when it fails. `serve` checks the TLS files and then opens the store with `bsuService`, which may create it. Only inside `Serve` does `Server.Bind()` resolve the address and open the acceptor. A wrong address, or a port that is taken, therefore surfaces after a store file has already been made. The comment above that call says mistakes are named before a store is opened, but that holds only for the certificate and key.

My plan is to give `DefaultStore` the store use and skip creating the folder when the use is `bsuCommand`. The SQLite store then reports the missing file itself, using the absolute, normalised path it now keeps. For the listener, I am splitting binding out of the server into an object built from the address and port. It resolves and binds with its own io_context and hands over the released socket. `serve` builds it right after `CheckTlsFiles` and before `Open`, moves it into `Serve`, and `Server.Bind` takes it. That keeps the existing wording: "could not listen on ... : ...", including the hint about ports below 1024. The other option was to open the store lazily inside `Serve` after binding, but that would tangle store setup into the signal and thread handling. Binding first and passing the socket along is simpler. It also keeps the order easy to see in the command code.

To make a new store visible, `Open` asks the opened store for the name of any store it just made and, if there is one, prints a line about it on standard error. It goes to standard error and not standard output because commands print their results on standard output, and scripts read that. A store made somewhere the service does not look then shows up immediately. Stores that already existed return an empty name and print nothing, so the ordinary case stays quiet.

`ReadCommandFile` today does its own `stat` to refuse a folder, because a folder opens as an empty file and would be reported as a file with no JSON. Otherwise it opens an `ifstream` and says "cannot be read". I am switching it to the shared whole-file reader and failure wording, so that a permission problem, a missing file and a folder each get their own cause. Then `<sys/stat.h>` and `<fstream>` are no longer needed here. I still need to confirm that the shared reader names the folder case itself, so that this refusal is kept.

Beyond this file, the server needs the new listener type and a `Bind` that accepts it. The SQLite store needs to track whether the file existed, report what it made, and stop creating the file for commands. The usage line about stores changes to mention the URI form.

Tests should check several things. A command with the default store and no data folder fails and creates no folder. A store that is made is announced on standard error, and one that already existed is not. `serve` on an IPv4 or IPv6 loopback port that is already held fails without making the store. Command files the user cannot read give a reason that names the file. Permission cases need to run as nobody when the suite runs as root, since root can read any file.